The hand-notation header has grown hand-rolled loops for routine work. It has a manual search of the call words and an insertion sort written inline in the tile formatter. Its header comment also takes two sentences to say what fits in one. The parsing and formatting results must stay exactly the same, including tile order when sorting. The goal is shorter code that is easier to review and that leans on the standard library where it fits.

In parse_hand, the option branch finds a call kind by walking an index from 0 while kind is below 5 and key differs from call_words[kind]. It then rejects when kind reaches 5. That is a linear search returning one-past-the-end on a miss, which is exactly what std::find over call_words to call_words + 5 gives. Subtracting call_words back to an int keeps the kind == 5 check and the max_called_groups check working unchanged. In format_tiles, tiles are copied one at a time into the 16-slot buffer and, when sort is set, bubbled left while a kind is strictly smaller than its neighbour. Because it swaps only on strictly smaller, that is a stable insertion sort: tiles sharing a kind, such as a red five and a plain five if they share kind, keep their input order. So I use std::copy for the first n tiles and std::stable_sort with a comparator on kind. Plain std::sort could reorder equal kinds and change the output text.

This needs the algorithm include. The clamp of n to 16 stays as it is. I'm also tightening the header comment to one line covering the same fields. A test should pin the sorted output on input with equal kinds in mixed order, unsorted output when sort is false, and rejection of an unknown call word.